ArrayGridAccessible and BoxEditorAccessible each carry a private copy of the same machinery. Both keep a table of lazily registered child interface ids, delete those ids in the destructor, hand out a child by index, and map a child interface back to its index. The copies have already drifted apart: only the grid's index lookup checks the box against childCount(). I want that shared list behaviour to live in one place, so a fix or a new list-shaped widget does not mean editing several copies. What screen readers see should not change.

Today both accessibles derive from QAccessibleWidget with role List. Each holds a mutable std::array of QAccessible::Id (256 for the grid, 16 for the editor), where 0 means not made yet. child() bounds-checks the index, registers a new ArrayBoxAccessible or BoxColumnAccessible on first request, and returns it from Qt's registry. The destructor deletes every registered id. indexOfChild() dynamic_casts to the item type and checks that its parent() is this. Each also has a static_cast accessor, grid() or editor(). Apart from the grid's extra check in indexOfChild(), only childCount(), childAt() and focusChild() actually differ between the two.

I'll move the common part into a class template, ItemListAccessible, parameterised on the widget type, the item type and the count (kBoxCount for the grid, 16 for the editor). Its owner() accessor replaces grid() and editor(). The subclasses inherit its constructor. The grid still overrides childCount(), so it reports zero children when hasArray() is false. The editor keeps the template's default count.

For indexOfChild() to be generic, both items have to expose the same accessor, so box() and column() both become index(). Callers of the old names need a search. The grid's extra check that the box is below childCount() must survive, probably by having the template compare against the virtual childCount(). Otherwise a stale box could still map to an index while no array is shown.

Tests should pin down several things. child() returns the same interface on repeated calls, and nullptr outside the range 0 to childCount()-1. indexOfChild() round-trips with child(). The grid reports no children, and gives -1 for any box, once its array is gone. Destroying the widget releases the registered ids.